When the device sits behind a serial server on the network and the connection fails, the result text shows only the raw port error. Users cannot tell a refused connection from an unknown host, an unreachable device, a dropped link or a device that answers nothing. Worst of all, a connection that breaks mid-registration may already have registered the device. Results should state the cause in the user's language and name the network address.

Today ResultTexts::build puts r.PortErrorText, when it is not empty, ahead of the status and protocol text, and then appends the errors. For a port on the network that text comes straight from the socket layer. It is not translated and says nothing about what the failure means for the operation. The record now carries LinkFault and LinkAddress, set by finalRecord only when the port reports a network fault. A Reset while stopHeld() is true becomes ResetIrreversible. So I can pick a sentence from the new Network text table and fill in the address with arg(). This beats parsing PortErrorText, which would tie the wording to the socket library.

In a file-local helper I map each fault to its table entry. NoConnect maps to Unreachable and ResetIrreversible to ResetRegistering. None returns an empty string, so serial ports still fall back to PortErrorText. The network sentence replaces the raw error instead of sitting next to it, which avoids two lines for the same failure. Using a switch with no default lets the compiler warn if a new fault value appears. Tests should cover each fault giving its own sentence with the address, the irreversible case, and a serial port still showing PortErrorText unchanged.